The command-line tests each build their own shell command by hand: they quote the executable path and the work directory inline and tack arguments on. That repetition is spread over several test files. Usage-error checks are scattered too; the modules test, for one, also checks that an extra argument is rejected. The modules test also re-checks several start-up failure messages by prefix, which duplicates what the core's own tests cover. I want every CLI test to run the tool the same way. Usage errors should be checked in one place, and the modules test should focus on its own job.

Right now the modules command test has its own `Modules(workdir, extra)` helper. It builds the full command string: the quoted `BRAMBLETON_CLI_PATH`, `--workdir` with the directory in single quotes, then `modules` plus whatever extra text is passed. It runs that through `test::RunCommand`. The listing test uses the `extra` parameter to check that `modules extra` exits with status 2. The start-up failure test loops over three broken files: a garbage `base.modl`, a wrong root element in `FunctionDefinition.xml`, and an empty `ScriptCreation.xml`. For each it checks for status 1 and empty stdout, and only checks that stderr starts with an expected prefix. It then makes a second temp dir for the broken-declaration case.

The generate/resave tests and the general CLI tests each have their own near-identical `Cli` helper. That copied quoting is the real problem. I'll move all of them onto one shared runner that takes just the arguments, plus a quoting helper for paths. The per-file helper here then shrinks to "--workdir <quoted dir> modules". With no `extra` parameter left, the usage-error check goes too. It belongs with the other usage errors, which the general CLI test now reads from a data file of expected cases. I still need to confirm that `modules` with a stray argument is one of those cases, so the coverage isn't lost. I could keep `extra` and keep the check here, but then usage errors stay split across files, and that is what I'm trying to end.

For start-up failures, the messages themselves are the core's concern, and it probably tests each one already. What the CLI test has to show is that a failed start-up prints its reasons to stderr, leaves stdout empty, and exits 1. One case is enough for that. I'll keep the `FunctionDefinition.xml` case because its full message is deterministic. I'll compare stderr exactly rather than by prefix: the verification text, the root-element error, and "Could not initialize program." The empty-script case only had a "Failed to open file " prefix, presumably because the rest depends on the path, so it is the worst fit for an exact check anyway.

For the broken-declaration half, I'll reuse the same temp dir. I'll call `WriteWorkspace` again, which should restore a valid `FunctionDefinition.xml` before the broken `zz.modl` is added. It's worth checking that `WriteWorkspace` really overwrites that file. If it doesn't, the second run would fail on the first problem and the exact "Unknown real type name." message would not match. The second result needs its own name, `module`, since `result` is already taken. The comment above the test should say that the individual start-up messages are checked in the core's tests.

The tests should pin down several things. The modules listing stays exactly as today: the two lines for `flow` and `base`, with empty stderr. One start-up failure gives status 1, empty stdout, and exact stderr. A broken declaration names its problem exactly. The shared quoting must still handle temp paths correctly, so I'll look at how the quoting helper deals with characters that are special to the shell.